The run_profile refusal tests do not yet pin down two situations. When the profile field is present but not a string (an array, for example), the broker should refuse with "no profile" and audit it like an empty profile, not fail in some other way. When the audit log cannot be written, it should answer "audit log unwritable; refusing to serve", run nothing, and write no audit record. Both need locking down so refusals stay predictable and nothing runs unaudited.

The table in RunProfileRefusalsBeforeAnyFetch drives each case the same way. It sets up the served tree, sends the request, and compares the reply with refusal(error). It checks that broker.counters() equals BrokerCounters{0, refused} and that no op run happened. It also asserts that exactly one new audit record was written and that this record, minus the common keys, matches the expected record. That last rule makes it impossible to express a case where the broker cannot audit at all.

I am adding two cases. The first sends the profile as json::array() and expects the same "no profile" refusal, a refused count of 0 and a no_profile audit record, the same as the empty-string case. That pins down that a profile of the wrong type is handled as a missing one. The second sets config.auditBroken in its setup, sends the normal dev request and expects "audit log unwritable; refusing to serve", a refused count of 0 and no record. I still need to check that the fixture's config exposes auditBroken and that the broker refuses before anything else when auditing fails.

Rather than split the audit-broken case into its own test, I let the record field be null to mean "none is written" and note that on the field. The record-count assertion becomes before plus 0 or 1 depending on that, and the record comparison only runs when a record is expected. Every other case keeps its exact one-record check, and the shared checks on the reply, the counters and the empty op runs still apply to both new cases.